The webcam benchmark harness is called a "session". That word probably means something else in the program it drives: the object is really one scripted run of the program with one to four userspace webcams, measured from outside. Code that reads "session" beside the main window is easy to misread, so the harness should get a name that says it is a measured run. Its header, its source file and the variables in the bench tool should follow the new name. The bench's behaviour, arguments and printed output must stay exactly as they are.

Today the bench tool includes webcamsession.h. Measure builds a WebcamSession with the requested camera count, 60 fps, the run length and a shot every 700 ms. Soak builds one with four cameras and the same rate and interval. Both hold it in a local called session. Measure starts it, warms up with Run(3000), takes CPU, frame and match baselines, runs for the measured time, and reads DeviceCpuMs, Frames, Matches, CountShots and Unmatched to print one line of numbers. Soak does the same kind of start, then loops: it calls SetPresent(c, false) and SetPresent(c, true) with Run calls between them and Choose(c) afterwards, and it tracks resident memory as it goes.

The class itself is in fine shape. The problem is only its name. It configures the fake devices, owns the main window, matches scripted shots to frames and counts CPU and memory. A name that clashes with the program's own vocabulary makes the harness harder to read than it should be. I am renaming it to WebcamRun, which describes what one instance is: a single scripted, measured run.

I considered adding a typedef or leaving a forwarding header under the old name, so other callers would keep compiling. That leaves two names for one thing, which is exactly the confusion I want gone. So the class, its constructor and destructor, every member definition, the header comment and the include all change together, and the header and source files move to webcamrun.h and webcamrun.cpp. In the bench I also rename the local session to run. Otherwise the old word would survive at every call site and the rename would be half done.

Some things have to change alongside this. The class uses Q_OBJECT, so the build description has to list the moved files under their new names, or moc will not process the header and linking will fail with missing vtable or metaobject symbols. Any other code that includes webcamsession.h or names WebcamSession, such as another test or a latency tool, still needs a look and the same update. The free helpers declared in the same header, like ResidentBytes and DecoderInUse, keep their names. Only the include line in their callers changes.

Behaviour must not move at all. The constructor arguments, the 3000 ms and 5000 ms warm-ups, the 500 ms trim at the end of the measured window, and the replug schedule all stay as they are. Every printf format also stays, since scripts may parse the Measure line field by field. The soak pass condition also stays: every scripted shot seen, and less than 1.0 MB of resident growth. I touch only identifiers, never expressions, so a reviewer can confirm it is a pure rename by checking that each changed line differs only in the name.

To test it, the project has to build cleanly with the moved files, which proves moc and the include paths are correct. Then a short Measure run with one camera and a brief soak should give output of the same shape as before and still print "passed" where it did. A search for "WebcamSession" and "webcamsession" across the tree should find nothing, so no stale reference or leftover file is left behind.